The main form's action handlers are named after toolbar buttons (SpeedButton10Action, SpeedButton9Action and so on), so the code never says what they do. Anyone overriding them in the archivator window or in tests has to look up which button is which. The handlers should carry names that say what they do, such as archiving, extracting chosen files, extracting a whole archive, marking the register, adding files and opening help. The toolbar, menu and command-line behaviour must stay exactly as it is.

TMainForm declares virtual hooks that are named by button number, and a comment in the header maps each number to its meaning. TArchivatorWindow overrides five of them. The test form RecordingMainForm overrides the three run and extract hooks. RunPendingCommand maps the ARHIV, UNARHIV and UNARHIVALL commands to them through member pointers. I am renaming them by meaning: RunArchive, ExtractChosen, ExtractWhole, MarkRegister, AddFiles, and OpenUserGuide for HelpAction. Because these are overrides of virtuals, every override in the archivator window and in the test form has to be renamed together with the base. If one is missed, it quietly stops overriding and the base "not available yet" stub runs instead. The test form's overrides already carry the override keyword, which would catch that there. The connects in ConnectSignals and the member pointers in RunPendingCommand need the same rename. I keep SpeedButton77Action and AboutAction as they are for now, and I should probably reword the header comment, which still refers to the handlers by button number. The empty LoadZipLib and LoadUnzLib hooks that FormCreate calls do nothing, so I drop both the hooks and the calls. I still need to check that no subclass overrides them.

Bodies and return values stay the same. The existing test that runs the commands through RecordingMainForm should still record ARHIV, UNARHIV and UNARHIVALL. It should also show that the overrides, not the base stubs, are the ones called.